If the bench is killed outright, with SIGKILL for example, nothing cleans up after it. The run in progress keeps going with no bench watching it, holding the CPU and whatever it was given. The bench already kills runs when it ends in an orderly way, but it cannot do that once it is dead. Whatever way the bench ends, the process group of the run then in progress should be killed promptly, so that no run outlives the bench. If the bench cannot arrange this, it should say so and refuse to start measuring.

Today the process group of the run in progress lives in a file-local atomic, running_group. note_running_group stores it and kill_runs reads it to SIGKILL the group, then cleans up children. All of that runs inside the bench. If the bench dies abruptly, nothing reads running_group and the run goes on. What I need is a watcher outside the bench that notices the bench has ended and kills the recorded group.

For the watcher to see the current group it has to share memory with the bench. So I will move running_group into a struct held in anonymous MAP_SHARED memory. Until the guard starts, that struct stays an ordinary global behind a pointer, so note_running_group and kill_runs keep working through the pointer either way. The atomic must be lock-free for this to hold across processes, and I will assert that with a static_assert. For noticing that the bench is gone I will use a pipe. The guard blocks reading its end, and the bench holds the write end and never writes. When the bench dies, however it dies, the kernel closes that descriptor and the read returns. The pipe is O_CLOEXEC so that runs do not inherit the write end and keep the guard waiting.

Where the guard sits in the process tree matters. The bench becomes a subreaper and counts its children through the kernel's children list, treating them as strays left by runs. So the guard must not be its child. I will fork twice: a middle process forks the guard and exits, and the bench reaps the middle. start_guard has to run before become_subreaper. Otherwise the orphaned guard would be reparented to the bench. Even so, if the bench is process 1 of a PID namespace the guard still ends up its child. For that case the middle stores the guard's PID in the shared struct, and list_children skips that PID.

The guard itself calls setpgid(0, 0) to leave the terminal's process group. That way Ctrl-C reaches the bench, which cleans up properly, and not the guard. It dups the read end to descriptor 0 and closes everything from 1 upward, so it keeps nothing of the bench's open. It retries read on EINTR, then kills the negative of running_group if that is positive, and calls _exit.

For errors, I capture errno right after the fork so a failed fork reports the real cause. A middle process that exits nonzero (its inner fork failed) gets reported as EAGAIN, and the write end is closed. The caller in measure prints "thread-start-bench: " followed by the reason and returns 1. The header comment should describe start_guard's contract.

A test should SIGKILL the bench during a long run and check that the run's group is gone shortly afterwards. It should check that the guard never shows up as a stray, including when the bench is PID 1 in a namespace. It should check that Ctrl-C does not kill the guard early. And it should check that a run does not hold the pipe open, so the guard really does exit once the bench is gone.